Checks that use the state cannot yet be spread over several runs. When a run is limited by bytes or by time, the state does not record which files have been read whole in the current pass, which files the run merely found without reading, or where an interrupted read stopped. So a limited run cannot tell how much of the data is still unread, and it cannot work through everything over successive runs. Each run should record its progress. The summary should report how many found files are still unread in this pass and when the least recently verified one was last read whole.

Today the files table already has resume_offset and resume_crc columns. find never reads them and remember never writes them, so they stay at their default of 0. The meta table holds only the 'opened' time. Nothing in the store marks a pass over the data or tells which rows the current run actually met. finish only commits the last batch and returns the first write failure. The engine is starting to honour max_bytes and max_duration and to skip files already verified. For that it needs the store to say which pass it is in and to carry each file's place in it.

I am adding two counters to meta: 'cycle' starts at 1 and 'run' starts at 0. I am also adding two columns to files. The cycle column holds the cycle in which the file was last read whole, and stays NULL if that never happened. The seen column holds the number of the last run that found the file. open_examine increments 'run' in the same exec that stamps 'opened', so a state that cannot be written still fails before any file is read. It then loads count, cycle and run together and refuses the state as damaged if any of the three queries fails. I use a run number rather than a timestamp for seen because two runs close together must never be mistaken for one another.

find returns cycle, resume_offset and resume_crc. remember stores them and stamps seen with run_, and it binds cycle as NULL when it is 0 so that "never" stays distinct. A file that the run finds but does not read, because a limit stopped it before the file began, still has to count. The new found method upserts a row for the path. A new row gets zeroed identity and the result 'unchecked'. If the row already exists, only seen is updated. The zeroed identity cannot pass same_identity against a real file, so a placeholder is never taken as a verified file. found goes through begin_batch and does nothing if no batch could be opened.

finish commits first and returns at once on a write failure. Otherwise it counts three things among the rows with seen equal to this run: the rows whose coalesce(cycle, 0) is below the present cycle, the rows found at all, and the minimum verified_at. These fill the cycle summary. When nothing remains and at least one file was found, it bumps 'cycle'. Filtering on seen means a file deleted from disk, whose row lingers, can never hold a cycle open. Requiring a nonzero found count keeps an empty or mistaken run from ending a cycle. The values in these queries are our own integers, so building the statements as text is acceptable here.

On the edges: min(verified_at) can come back empty, and then oldest_verified stays unset. The CRC round-trips through sqlite3_bind_int and a cast back to CrcValue, and that must preserve every bit. The schema changes, yet kSchemaVersion stays 1 per the static_assert. Whether states created earlier, which lack the new columns and meta rows, are refused or need upgrading still needs a look. The destructor must finalize the new statement. The header gains cycle(), cycle_summary() and the new RememberedFile fields, and the engine and JSON output read them.

Tests should pin down several things. A fresh state's first run is run 1 in cycle 1. A limited run that leaves files unread reports remaining above zero and keeps the cycle. The run that reads the rest advances the cycle. A file removed from disk does not block the advance. Found-only files appear as 'unchecked' and count as remaining. resume_offset and resume_crc survive a remember/find round trip, including a CRC with its high bit set.